When Windows shuts down, the service's control handler should react differently from an explicit stop. A shutdown notification should only raise a shutdown signal. The service should still count as running, and the terminate path should stay untouched. A real stop request should still fire the terminate event and clear the running flag. Nothing pins this difference down today, and it needs a regression test.

Service_Handler gets control codes from the SCM and drives the worker through global state: g_terminateEvent, g_shutdownEvent and the runningService flag. The worker probably needs to tell an orderly system shutdown apart from a user stop, so a shutdown has to be signalled on its own event. It must not reuse the terminate event or zero runningService, because that would look the same as a stop. I'll check the handler's SERVICE_CONTROL_SHUTDOWN branch, and where the worker waits on these events, so that the two cases really do stay separate.

A unit test is the right level: it calls Service_Handler directly and needs no real SCM. I'll create two manual-reset, initially unsignalled events with UTIL::unique_handle and plug them into the globals. Then I set runningService to 1 and send SERVICE_CONTROL_SHUTDOWN. The test expects the shutdown event to be signalled, terminate to still time out on a zero wait, and runningService to still be 1. Sending SERVICE_CONTROL_STOP afterwards must signal terminate and set runningService to 0. The events are manual-reset, so the shutdown signal stays set and can't hide anything. At the end the test resets both globals to nullptr so they don't point at closed handles in later tests.